The batch result row records its dependent variable as an optional field, so every consumer has to handle a "no dependent" case that the session never actually produces. It also carries its own print order. The row should always name exactly one valid dependent choice, so CSV/JSON output, summaries and the screen agree without defensive checks.

Right now ResultRow holds `std::optional<Field> dependent` with the comment "Z where Z and prob are". RowOf fills it from the front of DependentFields on the raw DependentVariable code, or leaves it empty. The CSV/JSON writer then prints an empty string when it is empty. The summary does the same. RowOf only sets dependentValue when a dependent exists. Those empty branches model a state the session should not reach. A Field is also the wrong type here, because prob can never be a dependent on its own. This header also defines kPrintOrder, and the other code is moving to a shared kShownOrder, so the constant and its include of array can go.

I'll make the member a plain `Dependent`, defaulting to `Dependent::n`, and take it from `session.dependent()`. Wherever a field is needed, I map it through FieldOf. The column writer, the summary and ResultText all lose their empty checks. The batch test should pin down that `row.dependent` equals `Dependent::E`, and that the result text matches that field's value.